The game object does too much. Building it needs the window and a live GL context: it makes the shadow and glow render targets, sets the projection, and hooks the key callback onto the window. Meanwhile the main loop holds the per-pass GL state: viewports, clear colours, culling and polygon offset. So the game logic cannot be built or tested without a window. The drawing of a frame is also split between two places. The game's rules and state should stand on their own. Everything that draws a frame with GL should live in one place, and each frame should look exactly as it does today.

Right now the `MainLoop` constructor builds `Game` from `settings().width`, `settings().height` and the `Window`. Inside, `Game` creates a `RenderTarget` for shadows at four times the configured size and three glow targets at a quarter of it. It also computes the projection from the width and height, reads the music and sound options straight from settings, and calls `glfwSetKeyCallback` on the window. `MainLoop` owns the rest of the GL work. `setFixedState` sets culling, clear colour, viewport, depth test and blending once. `runFrame` clears to white before updating. `renderPasses` steps through shadow, main, transparent, flame glow, glow and HUD, each with its own viewport, clear colour, cull face and polygon-offset state.

That split is why nothing about the game can be exercised without a context. GL ownership is scattered across the two classes. The render-pass tests reach into `g.shadowTarget` and `g.glowTargets`, and they call `game->render(pass)`. I want one class that owns everything GL-side of a frame. That covers the fixed state, the start-of-frame clear, the six passes with their state, the targets, the projection and camera view, and the debug-key GL effects. `Game` should then shrink to plain options and logic.

I'm keeping the rendering code's shape rather than splitting it more finely, say into one object per pass. The order and state changes between passes are tightly coupled. The glow pass reads what flame glow wrote, and the shadow pass has to run before the main pass. Keeping `renderFrame` as one sequence in one object preserves that ordering where I can see it. A separate `render(game, pass)` entry point lets tests drive a single pass. `MainLoop` shrinks to timing, update, swap and polling. Its constructor creates the renderer from the configured size. It fills a `GameOptions` with `music` and `soundfx` from settings, and it installs `onKey` on the window itself, since the game no longer knows about the window. That is why `game/InputState.h` is now included here.

One detail I must not lose: the old code asks `glfwGetWindowSize` again before each viewport, so a resize mid-frame is honoured. I'll query the current size once per frame through a small local helper. I'll pass that size into `renderFrame`, and into `setFixedState` at startup. The targets and projection still follow the configured size given at construction. That split matches the old behaviour, where the targets were sized from settings and the viewports from the live window. The shadow viewport stays at four times the window size, the glow viewports at a quarter, and the HUD back at full size. The white clear before the update and the black clear before the main pass have to stay in the same places too.

Other parts follow from this. `Game`'s constructor takes options, and the render headers move under `render/gl`. The pass tests switch to a GL-specific fixture that owns a `renderer`, and they read targets through `shadowTarget()` and `glowTarget(i)`. The debug report and the manual resize-undo stay in `runFrame` for now. I still need to check how the `Game` constructor's input and debug-switch parameters get supplied at this call site. The call here passes only the options.

The tests should pin down that each pass binds its expected framebuffer and program. Shadow should draw into the shadow target's framebuffer and flame glow into the first glow target. The glow chain should ping-pong through the glow targets and end on the window. Every pass should end with the default framebuffer bound, and the shadow and lit passes should use the light and chase-camera matrices.